The Python binding sources that register the "builtins." types are not formatted the way the project's formatter would lay them out. There is a stray extra blank line before the namespace close, and the slot initializer lists are hand-wrapped. Reformatting these files means a formatter check passes and later diffs stay free of whitespace noise.

In this file, create_element_definition_type passes its slot list to boxed_type with the opening brace trailing the call and one slot per line. Each line ends in a trailing comma. There are also two blank lines before the closing of the anonymous namespace. The sibling binding files have the same layout, and one of them also has an include out of alphabetical order. This looks like code written by hand and never run through the formatter. The work is purely stylistic. The slot entries stay the same: Py_tp_repr wrapped in guard<element_repr>, and Py_tp_getset pointing at element_getset.

I'd rather rely on the formatter than hand-tune spacing. Its output, with the braced list continued under the arguments and no trailing comma, is what a check expects. Dropping the trailing comma inside a braced initializer changes nothing semantically. I should do every sibling binding file in the same pass so the style stays consistent, and that includes the include ordering. No new test is needed. The existing type-creation and repr tests should keep passing, and a formatter check should come back clean.